The uninstaller removes the shortcuts in the "Pictavo 6" group by looking up their names in the string table of its own run. Installations can now run in other languages, so the group may hold the Help, Readme and Uninstall shortcuts under names from another language. In that case the uninstaller never finds them, leaves them behind, and leaves the group too because it is not empty. Whatever language the installation used, uninstalling should remove its shortcuts and then the group. The user's own additions to the group must still stay.

Today RemoveDefaultGroup takes the group folder under Programs and gives up if the group is a reparse point or is missing. Otherwise it goes through kGroupShortcutIds: IDS_PRODUCT_NAME plus the help, readme and uninstall names. Each name comes from LoadString in the current run's language, gets kLinkExtension appended, and the file is removed within the group. Last it tries to remove the folder, which only succeeds when the group is empty. The installer, meanwhile, now writes the product shortcut under the fixed kProductName. It writes the other three under LoadResString in the language of its own run, and it records that language in the registry as kLanguageValue. An uninstaller running in a different language therefore looks for the wrong file names.

The product shortcut is simple: it now uses kProductName, so I take IDS_PRODUCT_NAME out of the id table and remove that shortcut by the constant. For the other three I could read the recorded language tag from the registry and load only that language. But installations made before this value existed have no tag, and the tag could be missing or damaged. A more robust approach is to try every language in kLanguages and load each string with the language-aware LoadString overload on AfxGetResourceHandle(). Removing a file that does not exist costs nothing. I skip languages where CanShowLanguage fails for GetACP(). A name this code page cannot spell could not have been the name of a shortcut made on this system. Converting such a name would only produce question-mark garbage, which could even match a user's file.

I pull the copy-and-append step into a RemoveGroupShortcut helper that takes a plain name. It skips empty names, which covers a language that lacks a string, and names too long for kValueSize, because AppendName then fails. The Within(group) boundary stays, so nothing outside the group is touched. The folder removal still runs last, so a group holding a user's own file survives as before. This file needs common/Language.h and framework/Module.h.

Tests should cover several cases. An install in one language followed by an uninstall in another should empty and remove the group. The English case should keep working. A group with an extra user file should keep that file and the folder. Shortcuts of a language the code page cannot show are simply not expected to be found. It would also be worth checking that the installer's group links and the uninstaller's list stay in step, since they are now built from different sources.